Screens style their controls by reaching into the main window's `palette[]` and `fonts[]` arrays with bare indices. Every call site then repeats the same colour, foreground and font setup. In the header panel, the version label and the picture buttons (close, minimise, manual and the rest) are built this way, and it is hard to tell which colour or size a number like `palette[4]` means. The header should take its colours and font sizes from the shared named theme, like the other screens being moved over, so its look is consistent and readable by name.

Right now `pnlCapacalera` sets its background from `mainWindow->palette[0]`. It builds `versionLabel` as a `FittedLabel` with `palette[0]` behind, `palette[3]` in front and `fonts[0]`. `AddButton` creates a raw `QZButton` and then calls `SetForegroundColour` and `SetColours` with `palette[0]` and `palette[4]`. The problem is not a crash. The indices carry no meaning, and the same styling code is copied across the message box, the connection status line, the connect screen and here. Those other screens are moving to the named `theme` and the factory helpers in `StyledControls.h`, so the header should follow for consistency.

I'll replace the background with `theme.colour(Colour::Face)`. The version label becomes `newLabel(..., Colour::Grey, FontSize::Small)`, keeping the right alignment, rect and text. That assumes Grey and Small are the names for what `palette[3]` and `fonts[0]` were, and I'll check that against the theme's mapping. `AddButton` switches to `newButton` with `QZButton::Kind::Raised` and the `kPictureButton` style, and the size is built as `wxRect(position, kButtonSize)`. The bitmap and the bind stay as they are.

I'm choosing the factory helpers over keeping the hand calls and only swapping indices for `theme.colour(...)` lookups. Renaming the lookups would still leave the duplicated set-colour calls at every site, and the other screens are already on the factories. Because of that, the `FittedLabel.h` and `QZButton.h` includes can go in favour of `StyledControls.h`. That works if that header pulls in both types, and I need to confirm it does. I also need to confirm `Raised` matches what the old `0` style argument meant. The old code also never set a font on these buttons, so the new `FontSize::Small` only matters if a label is ever drawn on them. A visual check should confirm that the header background, the version text colour and the button face and hover colours look the same as before.